The backup-moment tests describe each scenario with a single named step whose meaning is decoded inside the helper. The clock is moved only for saves, the dialog answer is picked from a table by the step's position, and the command is chosen by comparing enum values. A reader cannot see from a data row what time it is, which button is pressed or what the user answers. Adding a case also means editing that hidden decoding. I want every row to state its moment, its command and its answer outright, while the tests still check exactly what they check today.

Today `perform` takes a `Moment` and a `Step`. `Step` is an enum with six values: SaveLater, SaveNextDay, ClearNo, ClearYes, DiskCancel and DiskOk. From that one value the helper works out three things. It sets the clock only for the two save steps, to 23:59:59 on 2005-06-15 or to 00:00:01 the next day. It scripts an answer only for steps from ClearNo on, taking it from an array indexed by `int(step) - int(Step::ClearNo)`. It picks Grabar, Borrar or Disco through a chained ternary on enum order. All of this rests on the order in which the enum is declared. If that order changes, or a step is added in the middle, the wrong button or the wrong answer is used without any error, and the data rows give no hint of it.

I'll make the three things the scenario really varies into separate parameters: the moment the clock moves to, the command clicked, and the answer given. `perform` then just sets the clock, scripts the answer and clicks. The first data function gets `QDateTime`, `int` and `Answer` columns in place of the `Step` column, and the second gets `QDateTime` and `int`. The two moments become named constants, `kLater` and `kNextDay`, so the rows stay short. I keep the command as an `int`, cast from the `command1` constants, so no new metatype is needed for it. `Answer` does need to be usable in `QTest::addColumn`. Since `Step` already was, I should check where that registration lives and replace it with one for `Answer` if none exists yet. The old `Step` metatype declaration should go with the enum.

This makes each call do work it did not do before. Every row now sets a clock and scripts an answer. Clearing and disk rows move the clock to `kLater`, which is still the same day. Before, they left the clock wherever the fixture had put it, probably at 09:00, when the opening backup `20050615-090000` was made. Staying on the same day means no day's backup should be triggered. The later time probably also keeps any new backup from sharing the opening one's timestamp. Save rows now script `Answer::Ok` even though a save probably asks nothing. I need to confirm that `ScriptedMessages` tolerates an answer that is never used and doesn't fail the test or carry the answer over.

The check that the newest backup equals the tables as they stood can no longer test for ClearYes or DiskOk by name. The equivalent condition is a non-Grabar command together with an expected count of two. Those are exactly the accepted clearing and the accepted disk, so the assertion covers the same rows as before.

In the failing-backup test the answer isn't a column. The failure cases always accept, so the answer follows from the command: Yes for Borrar, Ok otherwise. That matches the old ClearYes and DiskOk choices. The first save of a day still scripts Ok, which it presumably ignores. The final comparison of `APEPATRAZ` changes its condition from the ClearYes step to a Borrar command. Clearing leaves the stored value at "1", while disk and day saves have written "CAMBIADA".

The tests should pin down the same outcomes as now. There is one backup after a second same-day save, a refused clearing or a cancelled disk. There are two after the next day's first save, an accepted clearing or an accepted disk. The accepted clearing and disk must back up the untouched tables. In the failure cases the messages and counts stay the same, nothing is written to the medium, and only the opening backup exists. If all of these still pass unchanged, the rewrite kept the behaviour.